When the app starts after a crash, the user is never told. The pending crash reports only go to the log. The next start should say over its first screen that the last run quit unexpectedly and offer to show the report. After that, the reports should be set aside so later starts stay quiet.

Today didFinishLaunching works out the crash directory, either g_crashDirectory or CrashReporter::defaultDirectory(). It calls CrashReporter::logPendingReports and then starts the reporter, and nothing from those reports reaches the UI. I want the delegate to keep the pending report paths. It must gather them before CrashReporter::start, clearing the list first and decoding each path with QFile::decodeName. The header then needs a crashReports_ member and a const QStringList& crashReports() accessor, documented as oldest first. That ordering probably comes from pendingReports. I still need to check it.

The delegate only holds the data, so the shell decides what to show. A separate notice queued in main shows the text over the navigation view, before the continue-edit offer. Its "Show report" action opens the newest report, and both answers move the reports aside. A test should pin down the exact list found, the notice text and buttons, which file is opened, that no reports are pending afterwards, and that a second launch finds none and shows nothing.